A cross-reference table with a malformed entry or subsection stops loading with a generic integer-conversion error that does not say where the damage is. A subsection can also claim object numbers beyond the format's limit. Damaged tables should fail with a clear message giving their offset, and references to unlisted numbers should resolve to null.

Today the cross-reference sections are read through ReadXRefSection, and text is converted with a local StrToInt. On bad text it throws the class library's EConvertError, so the user sees an invalid-integer message with no offset and no sign that the table is at fault. I will move the reading of one section's entries into its own ReadXRefEntries(Offset). Its failures are then reported as SXRefTableAt with the offset. A /Prev that is not an offset gets its own message, SXRefPrev. StrToInt then goes away.

XRefTable holds one slot per object number. A subsection whose numbers go past kMaxObjectNumber counts as damage, and the table never grows beyond that limit. Numbers that no subsection lists stay nullptr, meaning free. EntryOf returns nullptr for those and for numbers beyond the table, so a reference to them reads as null rather than failing. Cross-reference streams probably keep their separate path through IsXRefStreamAt, but I still need to check that. Tests should cover these cases:
- a subsection starting beyond the limit is rejected;
- a gap in the numbering resolves to null;
- a bad entry reports its offset;
- a non-numeric /Prev gives SXRefPrev.